Five parameterised test suites run each case both directly and through a Tolvik unit, and each one repeats the same inline lambda to name its cases "Direct" and "Tunnelled". The naming should live in one shared place so the suites stay consistent and stay short.

Today each `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` carries its own lambda that returns "Tunnelled" for true and "Direct" for false. This is the case for `LinkWithSimulatedTarnTest`, `PinCommandsTest`, `MonitorTest`, `LiveControlTest` and `FlowsTest`. The copies are identical, so renaming or adding a suite means copying the same three lines again. The simulated line header is already included by these tests, and the boolean parameter is exactly the "tunnelled" switch for `SimulatedLine`, so I'll put a named function there in `tarn::testing`.

The function has to be `inline`, since it lives in a header used by several translation units. The header also needs `<gtest/gtest.h>` for `TestParamInfo` and `<string>` for the return type. Returning `std::string` matches what gtest expects from a name generator. Each suite then passes `testing::LineName` in place of its lambda. I should still check that inside those test files `testing` resolves to `tarn::testing` and not `::testing`. Test names stay the same, so `--gtest_filter` patterns on `/Direct` and `/Tunnelled` keep working.